Running "Melktage aktualisieren" from the herd window still goes through a special case in the main window. That case opens the milking-days window and, when it returns true, reads the herd data again itself. Every other data change now reaches the grid through the change notices and the reload on activation. This one path should work the same way. The run's commit should report the animals' table once. The grid should load exactly once, after the window closes, and show what the run wrote. Stale cycle dates must not stay on screen, and the list should not be read twice.

Today `KA_Kerfa::buildMenus` puts "bmelktageaktualisieren" in its table of special commands. The handler calls `openModal("KD_Melktage")` and, on a true return, calls `m_logic.datenkerfalesen()`. So the grid refresh depends on the window's return value and not on what was written. The rest of the program has moved to `Aenderungsmelder`: a commit that wrote rows emits `tabellenGeaendert` with the tables, and activation of the herd window reloads when something relevant changed. The special case probably produces a second load on top of the one from activation, or skips the load when the window reports false after writing.

I drop the special entry. The command then resolves through the window registry like any other window, so the milking-days window must be registered there. In the test I get that by calling `tierregister::fensterRegistrieren` on a `WindowRegistry`. I could have kept the handler and only removed the explicit read. But then the command would still be a one-off in the menu code for no reason, so I remove it entirely.

For the notice to arrive at all, the connection the run writes on has to be bound to the notifier. The update probably runs as a bulk write. `BulkWrite::registerHook` is static today, so its hooks are not tied to any connection and would outlive a reopened database. I make the hooks belong to a connection, with a `Database &` parameter. Registering the same name again replaces the hook, and the hooks go away with the connection. The session binds every connection it opens through `aenderungenMelden` and then calls `verbindungEinrichten`, which is where the program registers its hooks. The test context binds its database the same way, so fixture and session behave alike. A connection opened beside the session gets neither binding, and the session test checks that.

There are edge cases to cover. Nothing may load while the modal window is still open, even though the commit happens inside it. The run asks "Alle letzten und nächsten Zyklustermine löschen", and answering Yes clears `L_Besamung`. The grid must therefore show the cleared values afterwards, not the earlier "02.05.2009". `ListeNeuLesen` must stay 0, because the legacy re-read flag should play no part here. Start-up appointment checks are switched off with `setTermineBeimStart(0)` so they don't interfere.

The test drives the real `KA_Kerfa` with `runCommand("bmelktageaktualisieren")`. A zero-delay timer finds the active modal widget and checks that its objectName is "KD_Melktage". It queues the Yes answer, clicks `start(3)`, asserts no load has happened yet, and then clicks `beenden`. Afterwards I check several things:
- the last message is "Die Aktualisierung wurde erfolgreich abgeschlossen."
- exactly one notice, listing only "Tierdaten", was sent
- the wrapped `onCountsChanged` ran exactly once
- `ListeNeuLesen` is still 0
- both grid cells for `L_Besamung` are now empty

A separate session test pins down that each opening and each reopening binds the new connection and runs `verbindungEinrichten` on it.